Rounding money values to whole units, and rounding to the nearest whole number, goes through a call that saves and restores the floating-point environment every time. That work is wasted on hot conversion paths. The rounding should stay half-to-even under the default rounding mode, just without that per-call cost.

Currency::checkedFromDouble scales the value by 10000 and rounds it with std::nearbyintl. roundWholeEven wraps the same call. Both depend on half-to-even rounding in the default rounding mode. The catch is that nearbyintl keeps the inexact exception from being raised, and implementations usually do that by saving and restoring the floating-point environment around the operation. That is expensive for something this small. std::rintl rounds with the same current-mode semantics, so half-to-even under the default mode, and differs only in that it may raise inexact. It is the direct replacement. I prefer it to hand-written rounding or llrintl: it keeps the long double result that the 2^63 range check against kLimit already compares, and it leaves the NaN/infinity guard unchanged.

The only observable change is the inexact flag. Code that tests or clears floating-point exception flags around these calls still needs a look, and the comment should explain why rintl is used. Tests should check that ties go to even, for example 0.00025 scaled and 2.5 giving 2, and that values at or above 2^63 or below -2^63 are still rejected.